Importing an old Access records file whose catalog or table page maps are corrupt can pass the current whole-file check. The library reading it then follows the bad pointers blindly. Such files should be refused up front with a clear "damaged" message, and nothing should be imported.

Today jetFileProblem in this header checks the signature and version, that the file is a whole number of pages, and that the catalog page is in place. It never looks at the page maps. In the reader, findTable passes a catalog entry straight to mdb_read_table, so libmdb walks whatever the definition and its usage maps point to. A test can overwrite four bytes at 2 * 4096 + 55, where the catalog's page map lies, to cover the gap. I am widening jetFileProblem to check the catalog's page maps too. I am also declaring a separate per-table check that takes the path and a definitionPage. That check is needed because the "group" and "data" definitions live on pages the file check does not know about.

findTable gets the path and a damaged out-string, and it runs the table check on entry->table_pg before mdb_read_table sees it. readOldRecords skips the "data" lookup once "group" is damaged. It reports the damaged message plus " Nothing was imported." instead of the generic missing-table text. The test should pin down that the broken-map file is refused with "damaged", alongside the truncated and garbage cases.